The directory comparison's JSON export cannot round-trip a file name that is not valid UTF-8. Its bad bytes become U+FFFD and the original bytes are lost. The scan file already handles this: it writes the readable text plus a hex copy of the raw bytes. The two outputs should follow that one convention, so a tool reading a comparison can recover exact names the same way it does for a scan. Name escaping for CSV and JSON, and UTF-8 checking, should each be done one way across these writers, so they cannot drift apart again.

Today `ComparisonTreeWriter` builds each JSON name through `JsonString`. That function runs the bytes through `ReplaceInvalidUtf8` from Utf8Repair.h, wraps the result in a one-element `QJsonArray`, serialises it compactly and cuts off the brackets. Invalid bytes become U+FFFD and nothing else is kept. The scan file writer does it differently. Its `WriteByteString` emits `"key":"text"` and adds `,"key_hex":"..."` whenever `ByteStrings::IsValidUtf8` fails, and it uses its own hand-written `WriteString` escaper. `ByteStrings` also carries its own `SequenceLength`, `IsValidUtf8`, `ReplaceInvalidUtf8` and `ToHex`. CSV quoting is a local `WriteCsvField`. So there are at least two UTF-8 repair paths, two JSON string escapers and one private CSV quoter, and the comparison JSON is the lossy one.

The fix is a single place for name text: validation, repair, hex, JSON escaping and CSV quoting. Both writers then call it. I want it to append into a `std::string` rather than write to a stream. The comparison writer writes to `std::ostream` and the scan writer to `AtomicFileSink`, so a string buffer serves both without templating on the sink. In the comparison writer I'll keep one `std::string` outside the `ForEachNode` lambda and clear it per node to avoid reallocating. For JSON I put the opening `{` into the buffer before the name members, then write the whole buffer at once. I could have pointed the comparison writer at the scan writer's escaper or kept the Qt round trip, but either keeps two behaviours alive, and the Qt trick is awkward and still drops the bytes. Moving `SequenceLength`, `IsValidUtf8`, `ReplaceInvalidUtf8` and `ToHex` out of `ByteStrings` leaves it with only `FromHex` and `HexValue`, which the reader side still needs.

The output change is deliberate. A comparison node whose name is not UTF-8 now also carries `name_hex`, which is the same rule the scan file uses for `key_hex`. Valid names should serialise as before, but with a different escaper. Qt's compact output and the hand-written one may differ for some characters, so valid JSON with correct escaping of quotes, backslashes and control bytes is what I have to preserve. Every byte at or above 0x20 other than `"` and `\` passes through unchanged. The repaired text must still be valid UTF-8 so the file as a whole stays valid. CSV quoting should keep the same trigger set (comma, quote, CR, LF) and keep doubling embedded quotes.

Other places need a look. Anything else that includes Utf8Repair.h or calls the `ByteStrings` UTF-8 functions has to move over, including the scan file test that checks the output is valid UTF-8. The old comment says the plain tree's JSON also used U+FFFD, so that writer probably wants the same treatment. The scan writer's exclude-pattern list is a natural place to fold into a small list helper while I'm there.

Tests should pin down several things. A comparison JSON node with an invalid name gets the replacement text plus the exact hex. A valid name gets no `_hex` member. Quotes, backslashes and control characters in names come out escaped. CSV paths containing commas, quotes or newlines are quoted with doubled quotes. The scan file's bytes stay identical, so existing round-trip tests still hold.